Several UI test files each carry their own private copy of the helper that runs a command from the event loop with a modal driver armed, waits for it to finish, and checks the program is back at the main window. The copies have drifted: one has a watchdog that closes dialogs if a command never returns, another does not and waits longer. Tests should share one behaviour for this, so a hung dialog chain fails the same way everywhere and a fix to the helper reaches every test.

Today the milestones test has a member run() that arms the ModalDriver, starts a 200 ms watchdog, and after 20000 ms of elapsed time closes every modal while one is active, marking the run as timed out. It schedules the command with QTimer::singleShot on MainWindow and waits up to 25000 ms for the driver. It then waits up to 3000 ms for no active modal widget, reporting "still showing" plus the object name and closing all modals if one remains. The other test has a free run() with no watchdog: it waits 60000 ms for the driver and 5000 ms for the modals to clear. Both wrap run() in an identical RUN macro around QVERIFY2.

The duplication is the cause of the drift. Each copy grew separately, so the protection against a command whose dialogs never close exists in only one place. I want a single shared support header, included like AppFixture.h and ModalDriver.h, that provides run() and the RUN macro. Both files then drop their local definitions along with the includes only those helpers used: QElapsedTimer, QTimer and <functional>. Turning run() into a ModalDriver method is also possible, but the helper depends on MainWindow and on QTest's wait calls, so a separate small header keeps ModalDriver focused on answering dialogs.

The real choice is which behaviour the shared version has. The watchdog is worth keeping, because without it a hung command leaves the test stuck inside nested event loops. The timeouts differ, though: 25000 ms versus 60000 ms for the driver, 3000 ms versus 5000 ms for the modals to clear. The slower test may actually need the longer budget, so I probably should take the larger values or let the caller pass them. Call sites keep using RUN(command, driver) unchanged. I still need to check whether other test files carry similar copies.

For testing, the existing test cases should pass as they do now. It would also help to pin down that a command which leaves a modal open fails with the "still showing" message, and that a command which never returns is closed by the watchdog and reported instead of hanging the run.